Selling prices are left out of the backup cycle. The automatic backup packed at exit, the restore done at start, an imported backup and the copy saved before an import cover only ingredients, recipes and menus, so selling prices can be lost or left out of step with the catalogue they belong to. Selling prices should travel with every backup, restore and import like the other three record files. An interrupted exit, restore or import must never leave the catalogue loaded with selling prices that belong to a different state.

Today this file works on three record files only. WriteStagingFiles splits a backup into three staging files. InstallStagingFiles renames each one over its record file unless that file already exists. FinishImport renames the three over the record files unconditionally. SaveCatalogueBeforeImport copies the three. ExitPacking deletes the three once the backup reads back identical. The splitting and streaming code elsewhere now carries records of a fourth source, so this file needs a staging path and a final path for the selling-price file and must handle them at every step.

Order is the real issue. From the comments I rely on, a start loads the record files when they are present and restores from the automatic backup when they are missing. So in InstallStagingFiles the selling prices have to reach the disk before any of the three others, followed by a SyncFolder. If that rename or sync fails, I return before installing anything else and set sellingPricesFailed. The next start then finds the three files missing and restores everything again. StartupCheckSteps has to treat that flag like an unstaged restore: data not ready and no reload timer. The alternative of installing prices last would let a start load fresh ingredients and menus next to stale or missing prices, and never look back.

ExitPacking is the mirror image. It removes the selling-price file last, and only when all three record files were deleted. While those three remain, the next start loads the prices beside them rather than from the backup, so deleting prices first would lose them on a partial failure.

Import goes the other way. FinishImport replaces files unconditionally, so I extend its loop to four entries and put prices at the end. If the backup holds no selling prices, an existing selling-price file still has to be replaced by one of 0 records, otherwise old prices would survive an import of a different catalogue. If no file exists and the backup has none, I remove the staging file instead of creating an empty one. A failure at that point counts as pending, as for any index above 0. The replaced array stays three wide and prices get their own flag, sellingPricesReplaced. Restore needs the same empty case. A selling-price staging file with 0 records and no existing target is deleted. If the target exists, the staging file stays and sellingPricesStagingLeft is set, as stagingLeft does for the others. RemoveStagingFiles must also clean up the fourth staging file. RestoreBackup and FinishImport record split.sellingPrices in the outcome. SaveCatalogueBeforeImport copies the selling-price file when it exists, after the three copies succeeded.

I also reword the comments that talked about three files. The header describing the outcome fields and the steps is changing alongside this.

Tests should pin down several cases:
- A backup with prices restored into an empty folder installs all four files.
- A backup without prices and no existing file leaves no selling-price file and no staging file.
- An existing selling-price file is kept and the staging file is left.
- A failed rename or sync of the prices installs none of the three and leaves data not ready at start-up.
- An import of a price-less backup over existing prices leaves a 0-record file.
- Exit removes the prices only after the three record files are gone, and keeps them when any of those deletions fails.
- The copy saved before an import contains the prices.